Opening a packed project (".bzip") unpacks it straight into the archive's own folder, or into the system temporary folder, overwriting any files already there. If the archive fails partway, whatever was written stays behind. Opening the same archive twice piles files on top of each other, and an archive with no program file can still scatter files before it is refused.

Opening should never change anything that already exists. Each opening should get a fresh folder named after the archive. A folder already holding exactly the archive's files should be reused. A failure should leave nothing behind. Hidden entries should stay packed, and space and size limits should be checked first.

Right now UnpackProject writes every file entry into `targetFolder`, creating the folder if it is missing. It overwrites existing files and reuses the spelling of a file whose name differs only in case. The whole archive is checked before the first write, so a damaged archive writes nothing. But a valid archive lands on top of whatever is already there, and a failure during the writing pass leaves a partial tree. UnpackFolderFor picks the archive's own folder when a "TMP…" probe file can be created there, and otherwise the system temporary folder. So opening "NAME.bzip" mixes its files into the folder beside it, and files unpacked to the temp folder may vanish.

What I want is all-or-nothing unpacking into a folder the unpacker owns. UnpackProject will require that `targetFolder` does not exist yet. It writes into a temporary folder beside the target and renames that folder into place at the end, since the rename is the one step that makes the result whole. Because every folder inside is one the unpacker made itself, files can be created as new and must never be opened if they already exist. The check pass has to grow to match: it should reject names that collide up to case (TextDuplicateUnpackedName), and it should compare the unpacked byte total against the free space on the file system (TextNotEnoughSpace). I'll make free space injectable through a `freeBytes` function in tUnpackLimits so tests don't depend on the real disk; when it is empty, the system is asked. I'm also lowering maxTotalBytes from 1 GiB to 256 MiB. Entries with any path part starting with "." are still checked but not unpacked, so a stray dotfile can't end up in the project.

For opening, I'm replacing UnpackFolderFor with OpenPackedProject. "NAME.bzip" goes into "NAME" beside it, or into "NAME (2)", "NAME (3)" and so on when that name is taken. A taken folder that holds exactly the archive's files (same names, sizes and bytes, nothing else) is reused and flagged `reused` in tUnpacked. That way reopening doesn't create endless copies, and it never clobbers a folder the user has edited. tUnpacked also gains `folder` so callers know where the files went. If the archive's folder can't be written, the same naming happens under ProjectsDataFolder(), which is $XDG_DATA_HOME/kortie/projects, rather than the temp folder, because the project has to outlive a reboot. An archive whose name yields no folder name falls back to TextDefaultProjectFolder. An archive without a program file has to be refused during checking, before any folder is made.

I considered keeping overwrite-in-place and only cleaning up on failure. Cleanup can't restore files it overwrote, and a process crash skips cleanup entirely, so writing beside the target and renaming is the only approach that holds up.

Other code has to follow. OpenProjectFile goes through OpenPackedProject and takes limits so tests can pass them along. The evaluation-mode command line apparently now reports the unreadable program in the result file too; I'll check that path. MakeZip and tRawEntry move into a shared test support header so other tests can build archives.

Tests should pin down several things. The round trip must skip the ".profil" file and report `folder`. Opening twice must reuse the folder, and opening after the folder is changed must give "NAME (2)". Duplicates up to case, insufficient free space, a missing program and injected write failures must each leave no folder and no temporary folder. Existing files must never change, and the read-only fallback must use the data folder.